A process that stops partway through deciding a take, after publishing its claim but before charging its groups, keeps its claims counted by the others indefinitely. Once it goes on, it may act on what it read before the stop, though the others have since taken that room. A stopped process's claims should reserve nothing, and a take decided before a stop should not stand on stale readings.

Today gather() stops treating a process as at work once its beat is older than kKnownStopped, but it still counts every claim of that process as taken. So a worker next to a stopped claimant that leaves it no room just waits, and the BesideAStoppedProcess test expects a call-off rather than a made block. The fix is to count a stopped process's claims as nothing, adding kUncheckedMargin where it may have been charging a part of a block. That is only correct if the stopped process cannot then act on a reading the others have outdated. So I am adding kDecidedFresh, one beat short of kKnownStopped, as the limit on how long after its reading began a take may be stored. A take stored later is taken back and decided anew. The beat short leaves room for the gap between reading the clock and storing.

This needs the beat to be monotonic. A thread that read the clock before a stop and stores after it must not move the beat backwards, so beatInSlot should use a compare-exchange loop. shareLarge should also beat, so that a block charged part by part keeps its claim live. Tests should stop a copy as it decides, for between 1.1 and 2.2 times kKnownStopped, and check that the others keep what they took. The claim-in-way case should now expect the block to be made.